The Phone Book page's rules are a plain static helper, so it cannot say which book the page is showing or reach the session's phone book, and the page widget itself works out its starting view from a model code. Ethernet entries also have no full "typed in at once" check: only GSM entries do. The page should be backed by an object that holds the session's book and current view. That object should start ORVEL-B in the Ethernet view, switch when the link changes, and pass on reloads when a book changes on disk. It should also check an entry for either view.

Today PhoneBookModel carries only static checks and sorting state, and PhoneBookView is its own enum. The page is constructed from an int model code and decides its view itself, so the decision and the phone book it edits live in the widget. gsmEntryRefusal runs the field checks in order: phone length, then the enquiry and setup passwords, then missingFieldMessage. It hard-codes PhoneBookView::Gsm, so front-ends without the page have no equivalent for the Ethernet book.

I'll make the model a QObject that holds a Session reference and an m_view. The view is Ethernet when session.modelCode() is ModelOrvelB and GSM otherwise. PhoneBookView becomes an alias of BookKind so views and book kinds are the same values and can be passed straight through. book() returns m_session.phoneBook() rather than a shared static. setView stores the view and emits viewChanged. followLink maps LinkEthernet to the Ethernet view and every other link to GSM, matching WM_USER+38. bookChanged just emits reloadRequested with the book, matching WM_USER+16. I keep the model free of widget code. Rather than copy the check chain, I split it: gsmEntryRefusal keeps its GSM-only preamble (the 6-digit connection number and the delete-only case), then calls a new static entryRefusal that takes the view and passes it to missingFieldMessage.

The page must now take a PhoneBookModel&. The tests build a Session, a model and a page together, and switchView takes PhoneBookView values instead of 0 and 1. Tests should pin the starting view for model codes 7 and 13, that followLink picks the right view, and that entryRefusal reports the Ethernet message for missing Ethernet fields.